The dispatched SIMD primitives can be called while other translation units are still running their static initialisers. At that point the cached reference to Highway's chosen target may not be bound yet, so early calls can read through an unbound reference. Early calls must work no matter the initialisation order, without giving back the savings on per-call dispatch.

Right now `chosenTarget` is a namespace-scope reference initialised dynamically from `hwy::GetChosenTarget()`. `VORLEN_DISPATCH` reads `chosenTarget.GetIndex()` on every call. Dynamic initialisation across translation units has no fixed order. A primitive reached from another unit's static initialiser can therefore run before this reference is bound, and it would dereference garbage. The cache exists to avoid a cross-library call per dispatch, so I want to keep it and only make it safe to use early.

I'll replace the reference with a `std::atomic` pointer that starts as `nullptr`. Because it is constant-initialised, it is valid before any dynamic init runs. A small accessor loads it relaxed and, on null, fetches and stores the pointer. The macro then calls the accessor. A function-local static would also work, but its guard check costs more per call than a relaxed load. Concurrent first uses all store the same address, so relaxed ordering is enough, since the pointed-to object never moves. A test should call a dispatched primitive from a static initialiser in another translation unit and check the result.